The joker driver test file holds the deal helpers for itself alone: the hand-worked deals, the seeded random deal generator, and the small functions that print a deal or put it into the card slots. Other joker tests need exactly these deals, and copying them would let the lists drift apart. The check of games 15 and 16 against brute force also runs inside this file, next to the game 14 check. I want one shared copy of the deal helpers for every joker test, and the games 15 and 16 check taken out of this file so it can stand separately.

Today the test file defines its own Cards alias (five Integers), Text, Put, the kWorkedDeals list and RandomDeals at file scope. It also defines two driver tests. EveryHoldOfEveryDealCountsWhatBruteForceCounts covers game 14. TheSplitMembersCountWhatBruteForceCounts loads games 15 and 16 in turn with LoadJokerGame, adds a list of split-specific deals to the worked and random ones, tallies them with TallyDeals, and runs Seek_Strategy_JK or Seek_Strategy_JX. Nothing outside this translation unit can reach any of these helpers.

The shared joker test header already holds kJoker, Deal, which parses a deal text and writes D_cards, and LoadJokerGame, all in the JokerTest namespace. That header is the natural home for the rest of the deal machinery. Moving it there gives every joker test the same worked deals and the same seeded random stream, so a given seed yields the same deals wherever it is used.

In the header each function becomes inline, and kWorkedDeals becomes an inline array, so including the header from several test files does not produce duplicate definitions. RandomDeals uses std::mt19937, std::shuffle, std::sort and std::unique, so the header now needs <algorithm> and <random> alongside its other includes. I move the bodies unchanged: the same i % 3 neighbouring-rank pools, the same duplicate removal when the two suits coincide, and the same joker dropped into every odd deal. The stream then matches what this file produced before, and the hand-worked cases stay byte for byte the same.

In this file I replace the definitions with using-declarations for Cards, kWorkedDeals, Put, RandomDeals and Text. The remaining test then compiles untouched and keeps calling them unqualified, just as it already does with kJoker through an existing using-declaration. I considered making the test include the header and qualify every call with JokerTest::. That would touch more lines for no gain. Keeping local copies next to the shared ones would risk ambiguous names.

The game 15 and 16 test leaves this file. Together with its kSplitDeals list and its per-game seeds 1501 and 1601, it probably moves to a test file of its own that includes the same header, which is why the helpers must be shared first. I still need to check that its new home gets listed in the test build, and that it keeps the SCOPED_TRACE per game, the two assertions on FirstDifference and host messages, and the EXPECT_GE(withJoker, 50) per game. The FirstDifference helper it relies on lives in this file's fixture context, so wherever the test goes it needs an equivalent, and that still needs a look. I also need to check that no other file already defines a Cards or Text of its own in a way that would clash once the header carries them.

As for what the tests pin down, nothing new is asserted here. The point is that the game 14 test still sees the same deals and still passes, including its count of at least 50 deals with the joker. The relocated split-member test, wherever it lands, must still compare every hold of every deal against brute force for both games. Building both files against the one header also confirms that the inline definitions link cleanly.